Case 10 in the D-type tag driver reports a no-data error whenever a readings line is shorter than expected. A reply that carries some readings but not the third one should still succeed and leave that slot at 0. Only a line with nothing readable should fail.

Case 10 in CTagDriverD::ParseByCode runs ParseReadingsLine on the reply. It returns kErrNoData when that call yields fewer than 8. Then it derives a 0/1 flag from slot(6) by testing whether the scaled value is at least 100. This makes a line such as "1 2 3 25.0 C 1013.2 mbar", which has no third percentage reading, fail with error 43. The device can legitimately send shorter lines, though, and the wanted behaviour is that a missing reading leaves its slot at 0. So I'll relax the guard so it rejects only a line where ParseReadingsLine returns 0. Slots the line doesn't fill then keep 0, and the flag comes out 0. I still need to check that ParseReadingsLine really zeroes or leaves untouched the slots it doesn't fill, so stale values from an earlier reply can't leak in.

The test table should cover the boundaries. The line that used to be an error now parses with result 0 as VT_I4. A very short line like "1 2" also gives 0. A line with no numbers, "Over range", still returns 43. The existing 100.0 % and 99.99 % cases stay as they are.